The scene type no longer hands out its polygons as a plain public vector of polygon structs; polygons are now reached through the scene's own count-and-index accessors. The STL reader tests still index and iterate that old vector and bind references to its elements, so they no longer build. They need to move to the new way of reading polygons while checking exactly what they check today: polygon counts, vertex ids, face numbers, source lines, all-false internal edges, and which degenerate facets get dropped. That way the STL reader stays covered through the storage change.

Today every check in this test file reads polygons straight from `scene.polygons`. `ExpectSameMesh` compares two scenes' `polygons.size()` and then each polygon's `vertexIds` and `face`. The tetrahedron test binds `const TScenePolygon &` to each element, compares `vertexIds` and `internalEdge` against owning `std::vector`s, and compares `face` against `i + 1`. The layout-variants test indexes `polygons[0]` and `polygons[1]` for ids and `line`. The degenerate-facet test loops over the vector to collect face numbers. All of this depends on `TScene` exposing a public vector of `TScenePolygon`, and that is no longer true.

Polygons are now reached through `PolygonCount()` and `Polygon(i)`. From the ARR tests, `Polygon(i)` appears to return a small `TScenePolygon` by value. It has `vertexIds`, `line`, `size()` and `Point(k)`, and the scene also has a `MeshVertex` lookup. So the old reference bindings and `.polygons` accesses have to go. I doubt the view's fields are plain owning vectors that `EXPECT_EQ` can compare directly with `std::vector<int32_t>` or `std::vector<bool>`.

I could adapt each assertion to the view one by one, for example by comparing element-wise through `Point(k)` and walking the ids. That would scatter storage details through the tests, and the OBJ, ARR and FaceSplit tests would each reinvent it. The other test files are moving to a shared test helper in `draw/scene_copy.h`. It has `scene_copy::Copy(polygon)`, which yields a `TPolygonCopy` with owning `vertexIds`, `face`, `line`, `internalEdge` and `points`, and `scene_copy::Polygons(scene)`, which returns all of them as a vector. Using the same helper here lets the comparisons stay byte-for-byte what they were. Only how a polygon is obtained changes. I keep `PolygonCount()` for size assertions, since that needs no copy.

Lifetimes need care. Where the tetrahedron test used a reference into the vector, I now hold a `TPolygonCopy` by value, because `Copy` returns a temporary. In the degenerate-facet loop, a range-for over `scene_copy::Polygons(scene)` binds the returned vector for the whole loop, so a const reference to each element is fine. In `ExpectSameMesh` and the layout test I call `Copy` afresh for each polygon in each assertion. That repeats work, but it is only test code, and it keeps each line self-contained. The `using vd::TScenePolygon` declaration becomes unused and goes. I add `using scene_copy::TPolygonCopy` and the include instead.

Some spots need a check. `ASSERT_EQ(scene->PolygonCount(), 4u)` and `EXPECT_EQ(binary.PolygonCount(), facets.size())` should compare unsigned sizes the way the old `.size()` calls did. The `ReadStl` implementation itself probably had to change in the same sweep to fill the scene through its new storage. That is outside this file, but it is what these tests exercise.

The tests should keep pinning down the same behaviour. ASCII and binary tetrahedra give four polygons over four vertices, with ids `kTetrahedronIds[i]`, faces 1 to 4 and no internal edges. The layout variants yield ids {0, 1, 2} and {0, 2, 3}, with the second polygon on line 12. The large grid merges corners to (kN+1)² vertices, with one polygon per facet, and ASCII matches binary. Degenerate facets are dropped as they come, leaving faces 1 and 8 and six vertices. None of these expected values changes.